A worker that keeps feeding its own local queue, such as a chain of tasks where each spawns the next, can starve jobs sent to the shared queue of the same priority. The every-so-often "shared queue first" look is supposed to prevent that. But the look can keep landing on other priorities, so at some priority the shared queue is never tried first. Jobs sent from elsewhere at that priority should always get their turn eventually, whatever pattern the worker's polls follow.

Today each worker's Local holds a single `takes` counter. ChannelSet::take increments it on every look at any queue, and tries the shared receiver first when the count is a multiple of kSharedFirst. Suppose a worker's polls look at the same number of queues each time before finding its own job. Then the counter advances in a fixed step per poll, and the multiples of kSharedFirst can fall only on certain queue indices. For the other priorities the shared queue is only ever tried after the worker's own queue. If the worker's own queue at such a priority never runs dry, because of a self-feeding chain, jobs sent from elsewhere at that priority wait forever. That is exactly the starvation the header comment promises to avoid.

The fix is to count per queue. I'll make `takes` an array of kPriorities counters and increment `takes[queue]` in take(). Every queue then gets a shared-first look on every kSharedFirst-th look at that queue, independent of how the looks at other queues interleave. I'd rather do this than try to pick a kSharedFirst that avoids the aliasing, since any single counter can still align with some poll pattern. The cost is a few more words per worker, touched only by the owner, so no synchronisation is needed. Callers with no local queues (`own == nullptr`) still always try the shared queue first.

I'll update the header and struct comments to say the count is per queue and why. A test should pin down the starvation case: a worker runs a chain on its own queue at a priority its single count would skip, and a job sent to the shared queue at that priority must still be taken.